In the scripted dialog test double, OpenFile and SaveFile build their recorded call entry by hand in two copies that differ only in the dialog kind. These copies can drift apart, so a test checking what a file dialog was asked for would see different records for open and save. Both should record the same way.

Today ScriptedDialogs::OpenFile and ScriptedDialogs::SaveFile each build a DialogCall field by field. Each sets the kind, copies request.title into the title, and stores the whole FileDialogRequest in the file member. Then each pushes the call onto m_calls and takes the next scripted answer from its own queue. The two bodies differ only in DialogKind::OpenFile against DialogKind::SaveFile and in the queue each takes its answer from. If a new field is ever recorded in one and forgotten in the other, a test would quietly check the wrong thing.

I want one small helper in the anonymous namespace, beside Take, that takes the kind and the request and returns the filled DialogCall. Both methods then push its result. I am not folding the scripted-answer handling into it, because open and save draw from different queues (m_openFiles and m_saveFiles). Keeping that part separate leaves each method easy to read. Behaviour should not change: same kind, same title, same stored request, and the same empty optional when a queue runs dry. The tests that already inspect recorded calls should pass unchanged.